When a box in the mandala options panel has keyboard focus, keys it does not consume (Enter, arrows) leak through to the canvas as tool keys, and Escape does not return focus to the canvas. The mandala panel's boxes should behave exactly like the top options tabs' boxes.

Today TfrmHide::keyPressEvent asks only pcTopTabs_->focusedBox() whether an options box holds the focus. If one does, Escape moves focus back to pbox_ (and, for edText, also ends the text's editing), and other leftover keys are kept from acting as tool keys. A box in pnlMandala_ is not covered by that check. So Enter or an arrow pressed in a mandala box that lets the key through probably reaches the tool-key handling, and Escape leaves the focus stuck in the panel.

I'll ask pcTopTabs_ first and fall back to pnlMandala_->focusedBox() when it returns nothing. Then the existing branch serves both panels, so I don't have to copy it. The mandala panel probably still needs a focusedBox() like the tabs' one, returning the focused child box or null. The edText check stays tied to the object name, so it won't fire for mandala boxes. A test should check that Escape in a mandala box sets focus to pbox_, and that arrows there don't trigger tool actions.